The video wall view can create, update and remove individual LED panes, but there is no way to validate or manage LED areas as a whole. An LED area can be placed over screens that are not bound, or on top of another LED area. It also cannot be auto-sized, moved with checking, deleted, or enabled/disabled from the wall.

Wanted outcome: LED areas are refused, with a message, when they touch an unbound screen or overlap another LED area (merely touching another area is allowed). Areas can grow downward to fit without running into neighbours. Users can delete all LEDs, enable or disable all LEDs, and handle these per LED.

The wall view currently offers CreateLedPane, UpdateLedPane and RemoveLedPane. Nothing in it checks where an LED area lands. Panes therefore probably accept any rectangle, including ones that sit over unbound screens or on top of other LED areas. I want a single check, CheckLedArea, that takes the LED id and area and returns false with a message. Passing the id lets it ignore the LED's own current rectangle. Overlap has to be tested strictly, so that areas sharing an edge still pass. With QRect that matters, because intersects() on adjacent rects depends on its inclusive right/bottom convention, so I need to be careful. GrowLedArea works in wall pixels. It extends the rectangle downward by the amount asked for, and when the flags value is 2 it stops before hitting another area.

The panes emit signals, so the view needs slots: onLedPaneMoved, OnCheckLedArea (which returns ok through a reference), OnCalcAutoSize, OnDellLed, OnEnablelLed and OnCalRealPointSize, which maps a size code to a point size. DelAllLed and SetAllLedEnable cover bulk actions. The pane classes and the connect calls still need to be checked. Tests should pin down a few cases: an edge-touching area is accepted and an overlapping one refused; an area over an unbound screen is refused; growth stops at a neighbour when flags is 2.